When a scenario declares an adapter with a default gateway, the simulated host's route table gets no default route through that adapter, unlike on Windows. Code that reads routes then finds no default route. Declaring a gateway should produce that route on its own, without duplicating one the scenario already wrote.

Today the Adapter action adds the adapter to the host and sets up its OIDs, but it ignores info.GatewayList when it comes to routing. The machine's routes only hold what the scenario writes by hand. Windows installs a default route for each adapter gateway, so anything that queries routes sees a different table than a real machine would. For every gateway address that Ipv4::Parse accepts, I'll add a route with a zero destination and zero mask, the gateway as next hop, this adapter's index, and metric 20. That is the interface metric for the speeds used here. Entries that fail to parse are skipped.

I add the route only when no existing row matches on destination, mask, next hop and ifIndex. This way a scenario that already declared the route keeps its own row, metric included, and does not end up with a duplicate. I'd rather not force every scenario to spell out the route, because that is just what Windows does on its own. A test should check three things: a gateway adapter yields exactly one default route with metric 20, a hand-written route is kept as is, and an address that doesn't parse adds nothing.